Opening a named pipe or a device such as /dev/zero as a text file can leave the app hanging or reading without end. The same holds for a PDF path that points to one. These paths should be refused at once with a clear warning that the item is not a plain file.

Separately, text files saved as UTF-16 with a byte-order mark, little- or big-endian, come in as raw bytes and get misread as Mac Roman or UTF-8. They should load as proper text through every read path: the plain read, the cleaned drill-text read and the one-pass load.

Today readRaw opens the path with a plain O_RDONLY | O_CLOEXEC open. It maps a failed open through statusFromErrno, then fstats and rejects only directories, which return kParamError. A FIFO blocks inside open until a writer appears, so the check after fstat is too late. A character device like /dev/zero opens fine and reports a size of zero, so the loop that reads until end of file never finishes. The PDF branch of readBufferFromFileCF hands the path straight to readPdfFile, and whatever that reader does with a pipe is beyond our control.

The shared files layer is gaining fs::openForReading. It opens non-blocking so a FIFO does not wait, and it turns any result that is not S_ISREG into kNotAFile, except a directory, which stays kParamError. It then clears O_NONBLOCK. I'll use it in readRaw and return its negative status directly in place of calling statusFromErrno, and drop readRaw's own directory check because the helper already makes it. For PDFs I can't pass a descriptor to the reader, so the best I can do is open through the helper first, close at once and then let the reader open the path. There is a small window between the check and the reader's own open, but it covers the realistic case. If the check fails I set *pdfStatus to NoText and show the failure.

For the messages, showReadFailure needs a kNotAFile branch that shows the localized "FileNotPlain" string as a warning. In loadFileFromPath, an Open-stage kNotAFile failure, which has no not-found format, should fall through to the same alert. Otherwise a pipe would fail silently there while the other paths warn.

For UTF-16, settleEncoding only knows the UTF-8 mark and guesses between UTF-8 and Mac Roman. I'll add a widenUtf16 step that runs after readRaw succeeds and before settleEncoding or decodeAndClean. It checks byteOrderMarkOf and, for Utf16LE or Utf16BE, converts the bytes after the two-byte mark with utf16ToUtf8. It rebuilds the block as a UTF-8 TextBuffer. I considered teaching settleEncoding about UTF-16, but it works in place with memmove, and the UTF-8 output can be larger than the input, so a new block is cleaner. The size cap matters for the same reason: if the widened text exceeds maxTextSize, or the buffer can't be made, the read fails with kMemFull. Every caller, readTextFile, readCleanedText and loadFileFromPath, must run the step, and on any failure should reset out to an empty TextBuffer so no half-read block leaks back. In loadFileFromPath a kMemFull from widening lands after the Open stage, so it shows the too-large alert.

The edge cases sit mostly inside the conversion. A surrogate pair joins into one code point, a lone surrogate and an odd last byte become U+FFFD, and a file holding only the mark becomes empty text. An FF FE start is always taken as UTF-16, which seems a fair bet for text files.

The tests should cover both byte orders, non-ASCII letters, a surrogate pair, a lone surrogate, an odd trailing byte and a mark with nothing after it. They should check that readTextFile, readCleanedText and loadFileFromPath agree and tag the result UTF-8, with no alerts shown. For special files, a mkfifo'd pipe and /dev/zero should each be refused by all three entry points. These run in a child process with a timeout so that a hang fails the test rather than stalling the suite. One more check should confirm the "FileNotPlain" alert appears for the pipe.